The simulator's fault injection can cut an answer short or replace it with noise. It cannot make a gateway send more than one answer frame, so there is no way to check that a client copes with extra bytes after a complete frame. I want two more answer faults, usable from code and from the plant fault syntax: "duplicate", which sends the answer twice, and "trailing", which sends a given number of random bytes right after the whole answer. Also, `Simulator::AddGateway` and `Stop` are capitalised unlike every other public method; they should become `addGateway` and `stop`.

Today `GatewayCore::Deliver` can change an answer in two ways before the delay and piece handling. `kTruncate` shrinks it to `length` bytes. `kGarbage` resizes it to `length` and fills it from an inline xorshift step on `garbageSeed_`. Both faults make the client see less than a proper frame, or something that is not a frame. Nothing gives the client a correct frame followed by more bytes. That is the case where a reader that does not respect frame boundaries either takes the extra bytes as part of the answer or carries them into the next request.

I'll take the xorshift step out of the garbage loop and put it in a small lambda that fills a byte range. Garbage and the new trailing fault then share one generator and one seed. The output stays reproducible, and the code is not copied twice. Trailing grows the answer by `f->length` and fills only the new tail. Duplicate appends a copy of the answer to itself. The order matters. Trailing comes after truncate and garbage, so its noise goes after whatever the answer has become. Duplicate comes last, so it repeats the fully modified answer, tail included. Another option is to queue a second separate send for the duplicate. But building one longer buffer keeps the existing delay and piece logic working on the whole output without a special case, and that is the simpler path.

On edge cases: a trailing length of 0 leaves the answer unchanged. A duplicate combined with truncate repeats the truncated bytes. That is consistent, because each fault works on the result of the previous ones. When I copy the answer for duplication I take a separate copy first, rather than inserting the vector's own iterators into itself, because that insert would be undefined.

Several other places need updating. `FaultKind` gets `kDuplicate` and `kTrailing`, and the header comment on `Fault::length` must say that trailing uses it as bytes sent. The fault syntax table gets "duplicate" with no parameters and "trailing" with the same required length as garbage. Both are answer faults, not gateway-only. The name table used for logging gets both names. `DescribeFault` should print trailing as "N bytes", like truncate and garbage.

The rename to `addGateway`/`stop` touches the `Simulator` declaration and its definitions, where the destructor calls `stop()`. It also touches the usage comment at the top of the header, the `BindError` comment, the plant loader, the test plant helper and the transport tests. The test name `AddGatewayReportsWhatCannotBeBound` refers to the old method name, so I'll reword it to describe the behaviour instead. The inner `Loop::Stop` and `Loop::Add` are internal, and I'll leave them alone.

The new test should fix the exact byte counts. With duplicate, a write to DM0 must come back as exactly two copies of the normal FINS answer. After that, a short read must find nothing, which shows there is no third copy and no stray byte. With trailing and `length = 7`, the client must receive exactly the answer size plus 7 bytes. The first part must equal the normal answer byte for byte, and nothing may follow. I won't check the random tail's content, only its length, so the test does not depend on the seed.